Requests on a logged-in session cost an extra database round trip. After the session is read, the user is fetched again by id in a separate statement. Most session requests act for that user, so the user should arrive with the session in a single read.

Right now `findSession` reads only the sessions table. `Service::logged` then calls `findUserById` with the session's `userId`. `authenticate` calls `findUser` by name even when that name is the session's own user. Each of these is one more statement per request. I plan to have `findSession` LEFT JOIN users on `user_id`. The session row will then carry an optional `UserRow`, filled only when `u.id` is not null. A session with no user, or whose user row is gone, keeps `user` empty. That matches the old `findUserById` miss in `logged`, which returns ";".

Once `logged` stops using `findUserById`, it has no remaining caller here. I'll drop it from the header and from the implementation, but any other caller in the project still needs a look. In `authenticate`, I reuse the joined user only when its name matches, compared with `lowered` on both sides, since the database compares names without regard to case. Otherwise I fall back to `findUser`.

Tests should pin down four things:
- A session without a user yields ";".
- A session whose user was deleted also yields ";".
- A logged session returns the user's name plus the token.
- Authenticating with a differently cased own name, and with another user's name, both still resolve correctly.